The supplier price grid in the tenor price form works out its no-tax and tax-inclusive cost and top prices inline, inside the form's display code. That arithmetic is a pricing rule, but it can only be exercised by driving the form. We want the supplier price derivation available as a standalone rule that works on one row's cell values. The form should keep showing the same four columns with the same formatting, and the rule should be testable without the UI.

Right now ShowGoodsDetail walks the supplier grid from row 1 until LastBodyRow or the first row with an empty gys::kGoods cell. For each row it parses gys::kCost and gys::kTop with TextToNumber. It writes the raw values into kCostNoTax and kTopNoTax, and writes the values times (1 + r) into kCostTax and kTopTax. Each value goes through a local FourDecimals helper, which is Format4 wrapped in BlankIfZero. So the rule depends on number parsing, four-decimal formatting and the rate, and it is all tied to acg_gys cell access. I want it moved into the tenorprice rules area, in price_cells, as DeriveSupplierPrices. It takes a row's cells as a vector of strings plus r and fills in the derived columns in place. The form then only reads the row with RowCells, calls the rule, and writes the row back with SetRowCells.

I choose a whole-row vector over per-cell getter callbacks because plain strings are trivial to build in a test. Once FourDecimals and the parsing move out, the number_helpers and number_text includes in this file are probably no longer needed. RowCells and SetRowCells probably need adding or checking on the grid class. I also need to confirm that writing the whole row back leaves the other columns untouched and keeps update batching intact. Tests should pin down a few things. Zero or blank cost must give blank cells, not "0.0000". Values need exactly four decimals. The tax columns must equal base times (1 + r). A short row vector must not index past its end.